Today the app can open a window and run scripts in it, but it has no way to send an existing window to a new address in its top frame. The sign-in flow, and other flows later, need to point a window somewhere else. That move has to go through the window's own navigation filter, just as a link the user clicks would. An address that cannot be parsed, or a window label that does not exist, should come back as an error. A refused address should simply leave the page where it is.

The Shell interface has window operations such as build, destroy, eval_script and emit_to, but none that loads a URL into a window. I am adding navigate_window(label, url) to Shell. QtShell implements it by parsing the text into a QUrl and calling load on the window's view through with_window, so an unknown label fails the same way the other operations do. FakeShell implements it too: it records the call, runs the spec's navigation_filter without holding its mutex, and appends only the addresses the filter lets in to a new navigations list on FakeWindow.

I want the filter to stay the single gatekeeper, not a second check in navigate_window. In Qt the load goes through the page's normal navigation path, so I expect the filter installed at build time to be consulted. A refused URL therefore returns success while the page stays put. That matches the interface comment that "the window's navigation filter still decides". The one thing navigate_window rejects itself is a URL QUrl considers invalid, because there is nothing to load.

In the Qt tests I add "navigate" to the unknown-label table. I also add a test with a filter that records every URL it is asked about and rejects anything containing "refused". Navigating to a refused data: URL has to reach the filter while the title stays "start". An allowed one has to change the title to "next". A malformed address like "http://[::1" has to return an error. The "reached the filter" check uses std::ranges::any_of, so the test file needs the algorithm header.